The download handling for web-view windows still does its own casting of GLib callback data, owns its per-download state through hand-written new/delete callbacks, and prints failures straight to stderr with fprintf. Sibling files such as the web extension and the main-thread posting code are moving to shared helpers for callback data and to the project's logging. Downloads should follow the same conventions. Behaviour must not change: the hook is asked the same way, a throwing hook is reported and counts as a refusal, and the state lives exactly as long as the download.

Right now `on_download_started` allocates a `DownloadState` with `new` and hands it to `g_object_set_data_full` with a lambda that deletes it. Every signal handler (`on_decide_destination`, `on_failed`, `on_finished`) then turns its `gpointer` back into the state with a raw `static_cast`. `ask_hook` reads `state.window->spec.download_hook` twice, once to test it and once to call it, and reports a thrown exception with `std::fprintf(stderr, ...)`. None of this is wrong, but it repeats a pattern that the web extension and `post_to_main_thread` are dropping in favour of `platform/glib_ptr.hpp` and `platform/log.hpp`. The window also now exposes its spec through a `spec()` accessor instead of a public member, so this file has to change anyway.

I'll make every handler use `data_as<DownloadState>(data)`. For ownership I'll use `keep_with(download, STATE_KEY, DownloadState{...})`, which moves the state onto the download object and ties its destruction to the object. Because the value is moved in, I have no local pointer to connect the signals with. I'll fetch it back with `kept_with<DownloadState>(download, STATE_KEY)` and pass that pointer as the signal data. The extension code does the same thing with `state_of(context)`. A comment there notes that the signals get it as a plain pointer, so nobody later tries to give them ownership. The pointer stays valid because the signals belong to the same object that holds the data.

In `ask_hook` I'll bind `const DownloadHook& hook = state.window->spec().download_hook` once and use it for both the emptiness test and the call. This probably relies on `spec()` returning a reference and not a copy, which I should check. The catch block becomes a `log_error` call built by string concatenation. It keeps the same wording, naming the window label and `e.what()`, and still returns false. The `<cstdio>` include goes away, since nothing in the file uses it any more.

Behaviour should be identical. "finished" still fires after "failed" and after a cancel, and the `reported` flag still guards against a second report. A test should pin down three things. A hook that throws produces a logged error and refuses the download. The finished event is reported exactly once even after a failure. The per-download state is destroyed once the download object goes away, and nowhere earlier.